The bits widget source still follows the old formatting: long constructor signatures, initialiser lists and expressions run past the narrower line width the rest of the widget code is now being reflowed to. The neighbouring check, select and combo items and the bits header are being rewrapped the same way, so this file would be the odd one out and would churn the next time someone runs the formatter on it. Please bring it in line with the current style. Behaviour, public signatures and messages must stay exactly as they are.

The file holds the BitsItem implementation and its two thin subclasses, DecimalBitsItem and HexBitsItem. Their constructors forward label, value lists, callback, range, help, flags and parent to WidgetBaseItem or BitsItem. get_value_bits reads the bit offset and count from the flags and builds bit_mask, value_masked and value_bits_original. value_changed splices the edited field back into the register value. All of this is correct. The only problem is layout. Several lines are wrapped for a wider column limit than the one the widget sources are moving to, so they run too long, and a few are split more than the new width needs.

The cause is a style change rather than a defect. The constructor parameter lists break after value_current or callback at the old width. The WidgetBaseItem initialiser carries help and flags on the first line, and the BitsItem initialisers carry range and help. In get_value_bits, the throw of ModuleConfigError puts keyword and DEF_WIDGET_FLAG_TAKES_COUNT on separate lines even though they fit together. The push_back into value_bits_original spreads its conditional over three lines. In value_changed, the `const QString text = field == value_bits_original[i] ? ...` line is too long. The header's declarations for DecimalBitsItem and HexBitsItem, and the CheckItem, SelectItem and ComboItem sources, show the same pattern and are being rewrapped alongside.

I'll run the formatter rather than reflow by hand. Hand edits drift from what the tool produces, and then the next formatter run creates noise in whichever file someone touches. I could refactor while I'm in here, the way the shared flag helpers are being folded into one templated number reader in another file. But this file's logic has nothing to share, and mixing refactors into a format pass makes review harder. So here I change whitespace and line breaks only: parameter order, default handling, the `bit_offset >= BITS_REGISTER_WIDTH` guards and the comment text stay as they are.

There are a few things to watch. Reflowing must not move a token across a comment. The two-line comment in value_changed, about keeping the device's own upper-case or unpadded text, stays above the reflowed assignment. The unnamed `int` order parameter in the subclass constructors must stay unnamed, or some compilers will warn about an unused parameter. The definitions and header declarations must keep identical parameter types in the same order, which the formatter can't break but a careless manual edit could. HexBitsItem's definition already fits partly, so only its initialiser line moves. I should also confirm the shared formatter config is what drives the new width, probably a project-level setting, so CI checks agree with local runs.

Nothing else in this file needs to change for behaviour. The header and the sibling widget files get the same treatment so the style is consistent across the widget set. Any format check in CI should probably be rerun over the whole directory to catch stragglers.

Tests don't need new cases for a layout-only change, but the existing ones should still pass unchanged. That confirms the same errors are thrown for malformed bit flags, the masking keeps bits outside the field, and an edit back to the original field value reproduces the original text, so it doesn't count as a change. A formatter dry run that reports no differences afterwards is the practical check that the file matches the new style.